The free-space check before an offload still looks up its folders on the real disk instead of through the filesystem it is given. It also prints paths in error messages in a different way from the rest of the offload code. It should go through the supplied filesystem for every lookup, so it can be tested and behaves consistently, and format paths the same way as other messages.

Today platz_pruefen starts at the target path and climbs parent_path() until std::filesystem::status succeeds or no relative path is left. Only then does it ask the Dateisystem for free space. That mixes two sources. A fake filesystem in tests cannot steer which folder gets chosen, and on the real disk the climb ignores whatever the abstraction would report. The "Not enough space on …" message also uses ordner.string(), while the neighbouring code is moving to pfad_text and pfad_fehler for paths.

So I'll use fs.ziel_status(ordner) as the existence test, which is how stand_lesen and dateien_mit_groesse are being reworked. I'll keep the stop conditions as they are: no relative path left, or parent equal to itself. I'll also render the folder with pfad_text. A test should give a fake filesystem where only an ancestor exists, and check that the free-space query and the message name that ancestor.